When a job carries per-output security-marking counts (escape 20528) that the printer cannot honour, the job should fail with a single "security marking" message box at the page's first drawing call, whatever kind that call is. Today this is pinned down only for a document whose page starts with a rectangle. A page whose first drawing is text must fail the same way: the job not ok, the failure reported at the text-out entry, and exactly one message. Without the counts, the same text-first page must print normally with no message.

The test today builds one document: it optionally puts the 20528 escape with data "0100000003000000" first, then draws one rectangle. With the counts, it checks that the job fails and that exactly one message box mentions "security marking". Without them, it checks that the job succeeds and that no box appears. It never checks which driver entry reported the failure. And because the page starts with a rectangle, only the stroke-and-fill path is exercised. The page that cannot be started should fail at its first drawing call, so a text-first page needs the same behaviour at DrvTextOut. Whether the text path really does this probably needs a look on the driver side, and may need a matching change there.

I am changing the print helper to take the first drawing op as a JSON fragment and then always append the original rectangle. That way the failing call is the first drawing and a later op is still present. I loop over two cases: a small rectangle expected at DrvStrokeAndFillPath, and a text op expected at DrvTextOut. Each case has a SCOPED_TRACE naming the entry, so a failure shows which one broke. For each case I assert the job is not ok, that failed_entry contains the entry name, and that exactly one box appears with the marking text. I reset the message-box log after each iteration so counts don't leak between cases.

The success path then uses the text-first document. This shows that text at the start of a page prints fine when no counts are set, so the failure is tied to the marking and not to text. It also checks that no message box appears in that case.